When the tempo follows an Ableton Link session, the tempo box is locked like any other followed source, so a user cannot type a new tempo. A Link tempo belongs to the whole session, so a typed tempo should go to the session. The test UI must record this mode too.

The test double RecordingUi overrides UiHooks::ShowTempoSource(label, followed). It records "tempo source:<label>" and adds ":followed" when the box shows a followed tempo. UiHooks is gaining a third parameter, typedTempoShared, which says that typing still goes through to the followed session. After that, this override no longer matches the base signature, and because it is marked override it will not compile. I match the new signature and record ":shared" after ":followed". I also keep the comment that lists the event formats accurate.

I use a separate suffix rather than folding shared into the label because tests can then tell "Internal clock" apart from a followed source and from Link. On the document side, sharing is true only for kAbletonLink, and that case is also followed, so the string should read "tempo source:<label>:followed:shared". The label itself may now carry a peer count such as "1 peer" or "2 peers". A test should pin down the suffix order, the singular at one peer, and the absence of ":shared" for MIDI clock. Existing expected strings probably still hold for non-Link sources, but they need a look.